Drawing a segmentation misbehaves when the region factor is extreme, as it can be when typed into a panel. A radius far below a pixel can send a NaN into the patch lookup and paints more than the feature's own pixel. A huge radius overflows the integer loop bound. Such factors should paint only inside the window, with finite values: a tiny radius covers one pixel read from the patch centre, and a huge one covers the whole window.

In `drawSegmentation` each vote's region has a radius `r`, probably the feature scale times `m_regionFactor`. The current code computes `inv = 1/r` whenever `r > 0`. For a denormal `r` such as 1e-40, `inv` is infinite, and the centre pixel's offset `0 * inf` becomes NaN before it reaches `figureAt`. `ir = ceil(r)` is also 1 for any tiny positive radius, so a patched occurrence paints a 3×3 square instead of one pixel. For `r = 1e30`, casting `ceil(r)` to int is undefined. I will divide each offset by `r` directly, keeping 0 when `r` is not positive, so the centre reads 0 instead of NaN. I will set `ir` to 0 below half a pixel and cap `r` at 1e7 before the cast. The loops are already clipped to the window, so the cap only keeps the int in range.

`figureAt` also gets its own guard so that a NaN coordinate reads the patch centre rather than becoming a cell index. The test should use a 40×40 window and the factors 1e-40, 1.4e-45, 0 and 1e30. It should check for painted areas of 1, 1, 1 and 1600, a centre figure of 1, finite `pfig` everywhere, and that `figureAt(NaN, NaN)` is finite.